There is a way to go from a COM port number to its device path, but none for the reverse. The USB side needs to know which COM port an adapter's tty corresponds to, and it should respect settings.ini overrides before falling back to the fixed device ranges.

Today comPortDevice maps a number to a device: it checks configuredComPorts first and otherwise falls back to fixedComPortDevice. I need the inverse so that the USB code can tell which port an adapter's tty is. The lookup should mirror the forward one. It checks configured entries first, so a path named in settings.ini wins. After that it uses the fixed ranges: /dev/ttyS maps from 1, /dev/ttyUSB from 33 and /dev/ttyACM from 65, with line numbers 0 to 31. I spell those bases out again here, and they have to stay in step with fixedComPortDevice. The function returns 0 when nothing matches, and 0 is already the "no port" value on the forward side.

The suffix needs strict parsing. toInt on its own would accept signs or spaces, so I require it to be non-empty and made only of ASCII digits before converting. The result must also be below 32. An empty device returns 0 straight away. The tests should pin down configured paths, /dev/ttyS3, the first line of /dev/ttyUSB and the last line of /dev/ttyACM, /dev/ttyACM32, a bare prefix, a non-digit suffix, an unrelated pts path and the empty string.